Several source and test files break the project's formatting rules. Signatures and expressions run past the line-width limit, and some access specifiers and include orders differ from the style. The code should be brought in line with the formatter so its checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, `ReadRemarkSideFile` fits its whole signature on one line. It also builds `content` on one line from `context.readSideFile` when that reader is set, and from `ReadFileIgnoringCase(side)` when it is not. Both lines exceed the width limit, so the formatter would rewrap them. The logic is fine: it returns an empty map when `RemarkSideFilePath` yields nothing or the read fails, and otherwise it returns `ParseRemarkSideFile(*content)`. I only rewrap the code, breaking after the first parameter and after the `=` of `content`. I do not restructure the ternary, because that would mix a logic edit into a formatting pass.

The matching declaration in the header needs the same wrap. I am reformatting the rest of the tree in the same pass:
- `CMessFahrtDaten::Load` and its other overlong lines
- the test helpers `LoadBytes`, with access specifiers indented
- the table literals in the tests
- the include order in the evaluation test

No test should change behaviour. What should hold is that the existing suites still pass untouched, and that a formatter dry run over the files reports nothing.